The settings tests assume Linux. A project path with non-ASCII characters is built straight from a narrow string, which breaks where paths are not UTF-8 bytes, and a test needs file names that are not valid UTF-8. These tests should run and pass on other platforms too.

In the full-record settings test, `s.project` is set from a plain string literal holding quotes, a backslash and 台北. On a platform whose native path encoding is not UTF-8, that narrow-string conversion would not give the intended Chinese characters, so the round trip through JSON would compare different data. I will build it with `path_from_utf8`, as the sibling test files now do. The `PathWithoutTextFormFailsTheWrite` test puts a raw `\xff` byte into a recent entry. That relies on Linux accepting file names that are not UTF-8, so I will guard it with `ORVANE_LINUX_ONLY(InvalidUtf8Names)`. That is the same guard the backups test uses for its `\xff` case.

I am not rewriting the invalid-byte test into something portable. Elsewhere such a name probably has no meaning, so skipping it is more honest. The test should still check that the written key order and the values read back, including the Chinese project path, match exactly.